When the display unit of the profile analysis window changes, a trace is drawn again in the new unit, and for a long trace that happens off the GUI thread. Meanwhile the histogram and ratio side plots keep heights computed in the old unit. They can also receive statistics computed from points still in the old unit. For a while they show values at the wrong scale. The side plots should show only statistics that match the unit the trace is currently drawn in, or nothing until those arrive.

Today the holder tracks only the target unit's factor, m_micrometreToDisplay. Drawing in a new unit can finish later than setUnit, because the computed Drawing is applied afterwards. So statisticsJob may compute a histogram over points still in the old scale. applyStatistics then divides heights by the new factor when it writes amplitudeDensity. Nothing in the side plots is cleared when the unit changes. Because the factor is the real source of mismatch, I plan to record which factor each piece of data carries: the Drawing, the StatisticsJob, and the points now on the curve, held in m_drawnFactor. A single "rebuild pending" flag would be too coarse.

A clearStatistics helper empties the side plots in several places. setUnit calls it when the target differs from the drawn factor. applyDrawing calls it when the factor changes. statisticsJob calls it and schedules nothing while the two factors disagree. applyStatistics calls it to drop a job whose factor is no longer both drawn and current. Points appended during a read are drawn in the current unit, so appendCurvePoints updates the drawn factor too. The density conversion should divide by job.factor. A test should check, right after the unit change, that the side plots are either empty or already span heights in the new unit.